The map scripts skip the commands for shops, inns, hero name entry and calling the system menu. Shop and inn only jump into their success branch, and the rest do nothing at all. These scenes should really open over the map. The script should wait for them and then branch on how they ended, so that games using them play properly.

Today the map-state command runner handles CallShop and CallInn through a helper that peeks at the next line. If that line has the success code at the same indent, it jumps past it into the branch. Name entry and the menu fall through to the default case. So the success branch is always taken and no scene is ever shown. The cause is that there was nowhere for a scene to live. The session now gets an overlay slot with OpenOverlay, StepOverlay and TakeOverlayResult, and it keeps track of which interpreter opened the screen.

I am adding a separate scene command runner instead of growing the map-state one. Dispatch sends these four codes to it. The shortcut branch helper and its cases come out of the map-state code. The new runner probably has to open the screen once, wait while it is open, and then take the result only for its own interpreter. OpenOverlay refuses while another screen is open, so that case needs handling. Tests should pin down two things: the branch taken on success versus cancel, and that a different script cannot take the result.